UPnP port mapping misbehaves when things go wrong or when the server shuts down. The miniupnpc library prints its own complaints, such as the discovery `perror()` messages when nothing can be sent, straight onto the server's terminal. Router-supplied or library text reaches our log raw, control characters and all. A router that drips its description a byte at a time holds discovery open until its deadline even after shutdown begins. The retry loop goes on asking after a stop. The wanted result: all of this text lands in the log in cleaned-up form, and a stop ends discovery and retries promptly.

Today `AddPortMappingWithRetries` moves to the next external port only for invalid-argument and conflict answers, up to 100 attempts and port 65535. Nothing in that loop checks whether the server is stopping. A router that answers conflict (718) every time can keep a shutting-down server asking many times. Discovery through `UpnpFunctions::GetInstance()` is similar. It takes no stop, so a device that answers slowly, for example one that sends its description a byte at a time, keeps the caller waiting for the whole discovery deadline.

The stderr problem comes from the library itself. When the search cannot be sent, it calls `perror()`, and that goes to file descriptor 2, which is the server's terminal. I don't want to redirect fd 2 inside the server. That is process-wide and would swallow other output while discovery runs. Since discovery goes through a helper program, its standard error can be read there and logged with an "UPnP library: " prefix. The helper can probably also be abandoned as soon as a stop is seen, which an in-process blocking library call could not be.

Anything that comes from the library or the router is untrusted text. Logging it raw lets a carriage return and line feed forge a log line, and lets NUL or high bytes garble the log. So I want one function that turns text into printable ASCII. Each other byte becomes a lowercase `\xNN` escape. Text longer than a given maximum is cut, and the full byte count is added, as in "abc (6 bytes in all)". Ordinary text such as "sendto: Network is unreachable" must pass through unchanged.

For the stop, I pass a pointer to the server's atomic stop flag down. `GetInstance` accepts it, and `UpnpFunctionsFactory::GetInstance(stop_)` forwards it from `PortMapping`, which now takes the flag and the worker clock in its constructor. The retry loop also takes a stop predicate, checked between attempts rather than in the middle of a request. When it is set, the loop ends by throwing the last failure, so the caller still sees why mapping did not happen. A discovery cut short logs "UPnP discovery ended: the server is stopping" so the log explains the missing router.

The tests need to pin down the following.

- **Stop between attempts:** setting the stop during the second conflict yields exactly two requests and an error naming "(8684, 8683, 192.168.1.2) failed with code 718".
- **Log text cleaning:** a table covering CR/LF, an embedded NUL, bytes 0xff and a UTF-8 sequence, and truncation.
- **Library complaints go to the log:** in a network namespace with only loopback, I swap fd 2 for a temporary file around `GetInstance()`. Then I check that the file stays empty, that no instance comes back, and that the log holds both the library's sendto complaint and "No UPNP device could be discovered".
- **Stop ends a discovery at once:** using the test router and a hostile device that drips its description, a thread sets the stop 500 ms after the device starts misbehaving, or after a 30 s wait. Discovery must end less than 500 ms after the stop.

The two helper tests require an isolated network, so they use `REQUIRE_ISOLATED_NETWORK()`.

Other parts move with this. `PortMapping` gains a daily redo that keeps a held mapping when no router answers, and the worker network tests are extended for it. The NAT-PMP fake gateway learns to send stray datagrams and to delay its answer, so those paths get the same scrutiny. The helper program's protocol and the library's timeout settings still need a look, to be sure a stop is noticed while the helper is blocked reading.